New cards today get their "first seen" stamp from somewhere other than the time the calling program supplies. That makes the stamp hard to control and hard to test. Cards should be stamped with the caller's moment when the store first meets them, and the stamp should be kept if the entry is seen again later. The study-window tests also rely on fixed sleeps, which makes them flaky; they should wait for the outcome they check.

In this file, ProgressStore's lessonCards is called with a lesson name, the entries and a StoreFailure. The store's cards table has an added column. Per its tests elsewhere, added should hold the caller's time from the first sighting and keep it on later sightings. I'm giving lessonCards a time argument that comes right before the failure out-parameter. Every caller must now pass a moment, and in this file the day-start test passes kMonday. Passing the time in, rather than having the store read a clock itself, keeps the stamp deterministic, as the other tests already do with kMonday.

The damage-notice test currently sleeps a fixed 600 ms and then reads the notice. The integrity check runs a little while after the first card is on show, so on a slow machine the verdict may not have arrived yet. I'll poll with QTest::qWaitFor until the notice contains "已损坏", with a timeout of 10000. The existing assertions on the notice text stay as they are. The menu tests get the same treatment, waiting on conditions instead of fixed sleeps.